The main window is still almost an empty frame. No time is painted in it. The toolbar and status bar never appear. The View options (painted time, seconds, toolbar, status bar, always on top, show title) neither work nor survive a restart. The system menu has no way to hide the menu bar or to save the window position. Resetting the configuration leaves the window as it was. If Explorer restarts, the tray icon is lost. The window needs all of these to work, remembered between runs, and torn down cleanly on exit.

Today the window procedure covers only a few messages. WM_CREATE records the startup placement and registers the hot keys. WM_DESTROY unregisters them, writes the placement when SavePosition is set, and posts the quit message. WM_COMMAND and WM_HOTKEY switch over a handful of ids: speak time, tray, restart speech, exit, read clipboard and About. WM_TIMER returns without doing anything, because nothing is painted yet. The file defines TimeDisplay, Toolbar and StatusBar, but nothing ever creates them. Meanwhile the startup code registers the window class and reaches into this file through an extern StartupPlacement.

Adding every new command to that one switch would bury the lifecycle under dialogs and message boxes. So I am moving command and hot-key dispatch, with RegisterHotkeys and UnregisterHotkeys, into a separate commands unit. The time display and its paint timer go to their own unit, and the bars to another. This file keeps what only the main window can own. That means the creation sequence, the teardown sequence, the reset sequence, and the on/off pairs for each element that the commands call. Class registration and window creation move here too, so StartupPlacement can become file-local and the startup code can stop declaring it. The include lines change from relative paths to bare names, so the include directories probably need a look.

Order matters in several places. In PaintTimeOff the timer stops before the control is destroyed, so no tick can look for a control that is about to go. The timer routine only posts WM_TIMER, and the refresh runs on the main thread. DestroyChild swaps the atomic handle to null before destroying the window, so anything that reads the handle sees either a live window or nothing. Teardown removes the status bar, then the toolbar, then the time display. It only does so when the menu item is checked and the element really exists. It then ends the timer resolution and saves the placement. A failed engine start posts WM_DESTROY before the real destruction, so the sequence can arrive twice. A ShutdownDone flag, cleared in OnCreate, makes it run once. Exit now only removes the tray icon after DestroyWindow, rather than running a whole restore on a window that is already gone.

Hiding the menu bar detaches the menu, and GetMenu then returns null. Check states would fall into nothing. So CurrentMenuBar falls back to the detached handle, and every check and uncheck goes through it. On creation, each stored toggle is restored against that menu. The caption is read straight from ShowTitle: the item is checked when the flag is set, and the caption is removed otherwise. The system menu items are appended before their own toggles are restored. OnCreate also registers the TaskbarCreated message. The window procedure compares against it first, guarded against a zero value, so the tray icon comes back after Explorer restarts.

Reset has to rebuild a fresh window without flashing it. I restore the plain overlapped style but keep whatever WS_VISIBLE bit is already set. I redraw the frame at HWND_NOTOPMOST and recreate each bar and the display. I reattach the menu, clear the two system-menu checks, and reapply the startup placement with SW_SHOWNORMAL. Then I post a WM_TIMER so the time shows at once.

Tests should pin down several things. A second WM_DESTROY must do nothing. Toggles must restore from settings, including a hidden menu bar whose checks still land on the detached menu. After a reset, every element must be on, every item checked as the defaults expect, and the window shown normally and not topmost. Closing with bars off must destroy nothing twice. The paint timer must be stopped before the time display's handle is cleared.